The error page's headings have the program's name "Quorvane Organizer" fixed inside them. Notifications also carry it as a built-in constant. A build or host that goes under another product name would show the wrong name. The name should be supplied by whoever runs the window and appear in those headings.

Right now the headings are compile-time string_views that both name "Quorvane Organizer": kPageNotOpened and kApplicationNotOpened. recover_from_crash returns a CrashRecovery whose heading is a string_view pointing at one of them. WindowRecovery passes them straight to show_error_page. I want the product name to be an input. Making the headings functions of a product string_view is simpler than a template or format constant. But a built string can't sit behind a string_view, so CrashRecovery::heading has to own a std::string. The message can stay a string_view because it is still a literal. WindowRecovery::attach takes the product, stores it in product_, and passes it to recover_from_crash and to both heading functions. Every caller of attach probably needs updating too.

The notifying-application constant goes away as well. The header comment says the client adds the program's name now; the GTK notifier code still needs checking to confirm it does. The crash test passes "Quorvane Organizer" so that the expected headings in its cases keep naming the product. A test should also check that another product name shows up in the heading.